The fuzz harness builds the program's startup by hand. It creates the Qt runtime itself, sets the application name, resets the bus state through Module1, wires App and the menu bar, and only then takes the main window. The benchmark repeats the same steps. When startup changes, these copies drift from what main() really does. The window check also reads the channel array directly by id. The harness should start the program the way the program starts itself, and it should look up channel records through the window.

Today OpenFuzzWindow makes a QApplication and keeps it in g_runtime. It names the application "Veltrane" and installs TestSeams. It calls Module1::ResetForTests, sets MenuBar1 on App, and takes Main::Instance(). The benchmark's program role also calls SetUpProcess. That is a third copy of "what main does up to the window", and the fuzzer's copy already differs, because it skips process setup. Program and Program::OpenMainWindow are meant to own that sequence, and ResetBusState is meant to own the reset of bus globals. So the fuzzer should hold a Program in g_program, call ResetBusState, and take the window from OpenMainWindow. The benchmark gets the same treatment.

I keep the leaked pointer. The comment still holds: a fuzzer exits via exit(), and tearing down at that point would meet Qt's globals already gone. The font database warm-up has to run after the window opens and before counting starts, so it stays where it is. The includes shrink to what is used: QCoreApplication, BusState and Program in place of App, MenuBar1 and Module1.

In CheckWindow, the row check indexes SBChannel only after IsChannelId. Main now offers ChannelRecord, which returns null for ids outside the valid range. So a non-numeric id and an invalid id both end up as a null record, and they fail with the same message. This only holds if Fail does not return, because the status check comes after it. The free-channel check then reads Status through the record. A fuzz run should still report a row naming no channel or a free channel. The fuzz build needs a look to confirm it links against Program and BusState.